The serial stream and the link engine each keep their own copy of the table that maps baud indexes 0 to 7 to rates. The two copies can drift apart. We want one shared table so that a baud index always means the same rate everywhere.

Right now aStream_CreateSerial looks up the rate in a file-local kBaudRates array of aSTREAM_SERIAL_BAUD_COUNT entries, from 2400 up to 230400. The link engine keeps an identical array of its own. Nothing ties the two together, so editing one would quietly give a different rate for the same index in the other. The internal stream header is already shared by the stream kinds and the tests, so it is the natural place for a single inline constexpr table, aStream_SerialBaudRates. A public header would be wrong, because this is an implementation detail. Keeping a second copy behind a static_assert comparing the two would be extra machinery for no gain.

Here I delete the local array and index the shared table. The range check on baudIndex before the lookup stays as it is. The link engine has to include the internal header and drop its own copy. A test should check that each index maps to the expected rate, and that an index at or past the count is still rejected.